A CLI session owns its own real-time clock. Tests therefore cannot drive its timing, and engine state may carry over from one session to the next. The progress bar also appears during setup waits and for commands that are refused. Sessions should use a clock the caller supplies, start from a fresh engine state, and show progress only while a command actually runs.

Today the session holds a steady_engine_clock member, and the engine, the ms_counter and wait_for all read that clock. That means every timeout, such as the restart limit, runs on wall time, and a test cannot advance it. I'll take an engine_clock reference in the constructor and store that instead. The clock() accessor keeps working. Because usb_send and ms_counter are built from clock_ in their member initializers, clock_ has to stay declared before them. Callers that create a session now have to pass a clock, so they still need a look. The constructor should also reset the engine state, since a second session in the same process would otherwise inherit globals.

pass() currently calls out_.progress on every turn, including inside wait_for and while a refused command drains its messages. I'll give it a with_progress flag and pass true only from follow(). pump_.progress_tick() must still run every turn, because it may advance state. A test with a fake clock should pin two things: wait_for times out by clock time, and the bar prints only during follow.